Message parameters that carry pointers, such as the canvas passed with WM_PAINT, are packed and unpacked with raw reinterpret_casts scattered across the skin code. Font style bits are also copied into and out of font descriptions by hand in several places. Senders and handlers can drift apart on a parameter's type unnoticed. Each of these conversions should be written once and shared so every site agrees.

In this skin helper file, WithSkinFont sets bold, italic, underline and strikeout one flag at a time from a TFontStyles mask. TFont::Style and SetStyle and a WithStyle helper elsewhere repeat the same mapping. PaintParentBackground casts a Canvas pointer to WParam by hand in two places: once for the dc it hands to the parent's window, and once when it sends WM_PAINT to overlapping siblings. The skin form casts the other way in its handlers. Nothing keeps the two sides in step. The fix is to go through the shared helpers: canvas_param for the canvas and FontDesc::set_styles for the font. The alternative, a local cast wrapper in this file, would only move the duplication somewhere else.

Moving the SKM_* numbers out of the platform messages header means this file has to include skin/skin_messages.h. The behaviour has to stay the same. set_styles has to map the four bits exactly as the old code did, and canvas_param still passes the canvas's address. Tests that send WM_PAINT and WM_ERASEBKGND should use canvas_param and still see the same pixels. A round trip from styles through set_styles and back to styles() would pin down the font mapping.